In the network lobby, each player's row shows the car maker's badge twice. Today the whole maker picture is squeezed into that small badge space, so it reads as a smudge. The row should show only the maker's emblem at its natural proportions, so players can tell the cars apart.

Today NetDraw_Sprite maps a layout point and size into screen pixels and hands them to Frontend_DrawStretched, which always blits the whole surface. The car maker picture is mostly the ground the car select stands the turning car on. The emblem is only the left end of the plate along its top. Stretching the whole picture into a 33 by 22 badge gives a smudge.

What I need is a sibling of NetDraw_Sprite that takes a source rectangle in the picture's own pixels. I'll give it the same layout-to-pixel mapping and back it with a frontend call that passes the source rectangle down to the clipped stretch. StretchClipped can take an optional source pointer that defaults to the whole rect, so existing callers don't change. The part has to be clamped to the picture, offset by the surface rect's origin, and skipped when it comes out empty. The player rows then pass a constant emblem rectangle of 45 by 30, which matches the badge's proportions. A test should check that a part beyond the picture's edge is trimmed, and that an empty part draws nothing.